The location-dispatch test still expects "pacs://", "http://" and "https://" URLs to fail as unsupported. Loading from a PACS peer is being added, so that expectation no longer holds. The test should cover only locations that still have no loader, including an upper-case "HTTP" scheme. It should also stop depending on a hand-counted total.

SchemesWithoutLoaderAreUnsupported loops over six literals: ftp, pacs, http, https, "FILE:///tmp" and a relative path. For each one it expects cache.load to return nothing and leave a Failure record reading "Unsupported URL: " plus the URL string. At the end it checks errors.all().size() against a fixed 6. Once a loader is registered for pacs, and probably for http/https as well (I still need to check which schemes the dispatch table now covers), those three entries would load instead of failing, and the test would break.

I'll remove pacs, http and https from the list. I'll keep ftp and the relative path, and add "HTTP://server/studies" next to "FILE:///tmp", so that upper-case scheme spellings are pinned as unsupported. The URLs go into a named vector that the loop iterates by const reference. The final count compares against urls.size(), so future edits to the list cannot leave the total stale. The per-URL assertions stay as they are: empty result, the "stale" names cleared, and the exact message.